A job file has no way to hold the clearance a valve shows after its new shim is fitted, so that reading is lost whenever a job is saved and reopened. Each valve entry should be able to carry an optional "clearanceAfter" value. It should be checked the way the measured clearance is checked and come back with two decimals. A new command-line logbook (--log) also needs to record a check from a job file. It should store the file's exact bytes so that the check reopens as that same file, while still refusing files that ordinary job opening refuses.

Today ReadValves walks the valves list and, for each entry, records its first key and fills the valve's inputs through ReadValveInputs. Nothing reads a clearance-after-fitting value. ReadJobFile does two jobs in one: it checks that the file can be opened and is not larger than kMaxJobFileBytes, and then passes the bytes straight to ReadJob. A caller that wants the raw bytes as well as the parsed Job has no way to get them without repeating those file checks.

For the clearance, I'll give ReadValves a second output, a SlotArray of strings that ReadCheckedJob points at job.clearanceAfterTexts. For each valve, when valve.text for kClearanceAfter with JobExpected::Measured returns a value, I run it through RuledText with two decimals and MeasuredRule, the same rule as the measured reading. That means "0.2" is stored as "0.20", and three decimals or out-of-range values are refused as unexpected at valves[i].clearanceAfter. A valve that leaves the key out keeps an empty string. I'm putting this inside ReadValves rather than ReadValveInputs so that SlotInputs keeps its shape. The writer and any other code that builds SlotInputs probably depend on it.

For the bytes, I'll split ReadJobFile into ReadJobFileBytes, which returns a variant of QByteArray or JobError and does all the existing refusals, and a thin ReadJobFile that calls it and then ReadJob. Behaviour for existing callers stays the same. The declaration goes in the header with a comment saying that it refuses files just as ReadJobFile does. Tests should cover: the clearance is optional and an empty array comes back when it is left out; it is normalised to two decimals; it is refused with three decimals or above the measured range; and a written job containing clearances reads back and rewrites byte for byte.